When forwarding to a target, name lookups or connections that run out of --forward-timeout are only reported as transient errors and never counted. Operators cannot see from the metrics or the run summary how often the target was slow or unreachable. This should be counted and reported for both TCP and RELP forwarding.

RelpSession's open() runs a name lookup and then a connection. Both can end in a transient result when the deadline passes: the lookup is still pending, or ready(POLLOUT, deadline) fails. The session keeps no record of which failures were time-outs. The RelpForwarder creates a fresh session for every connect, so a per-session count has to be read right after open() returns and added into the forwarder's running totals. Parsing the cause text instead would be fragile. I'll add an int timedOut member, raised at those two spots in lookUp and connectTo, and a timeouts() accessor for it. The forwarder adds it to local.timedOut and copies that into tally wherever the other counters are copied.

TcpForwarder needs the same count in its own resolve and pump paths, where stepDeadline passes. ReceiverMetrics then exports a single udplog_recv_forward_timeouts_total counter, and the summary mentions time-outs only when there were any. Failures that are not time-outs, such as a connect() that returns an error at once, must not be counted. Tests should check that a lookup which never answers and a connect that never completes each raise the count by exactly one, and that a refused connection leaves it at zero.